Several UI test programs each carry their own copy of the code that reads an installed help page and turns it into the plain text a reader sees. The copies differ: one finds the file the way the program does, another builds the path to html1/ by hand. Each collapses white space in its own way. The help-page test should read pages exactly as the other tests do, through one shared routine, so that every test checks the same text and a fix to page reading happens once.

Right now this test file has its own PageText. It resolves the page name through HelpPageFile under PELK_BIN's Help folder, reads the file with an ifstream into a stringstream, and fails the test if it is empty. It then loads the HTML into a QTextDocument and passes the plain text through the file's Collapsed helper. Another help test has its own PageText that skips HelpPageFile, joins "Help/html1/" to the page name by hand, and collapses white space with a regular expression. The duplication is why the two can drift.

I am moving this logic into the shared UI test support header as uitest::InstalledPageText. It takes the page as the program names it, uses HelpPageFile, reads through a shared ReadText, collapses white space and trims. Because it goes through HelpPageFile, it is modelled on this file's version, so here I only need to delete the local function and call the shared one in Check and in the interrupt-question check. The QTextDocument, fstream and sstream includes are then unused here and go. QRegularExpression and Collapsed probably still serve ShownTexts or other code, so I keep them. The other help test becomes a one-line wrapper that puts "html1/" in front of the page.

One thing to watch is that the shared version trims the ends of the text. Collapsed may not do that. This matters little, because the checks only use contains and indexOf on quoted phrases. The existing tests already pin down the behaviour: every shown text must still be found on its page, the interrupt pages must still contain the question and name their three buttons, and an empty or missing page must still fail.